A few renderer behaviours are wrong. If a scene sets a transform with Gfx_SetTransform, and then a scene on a stale target fails, a read-back runs or System_Snapshot runs, later quads in that scene can lose that transform.

If a texture is freed while it is the texture of the batch being gathered, a quad given after the free should draw nothing. It must not draw with stale texels, whether the free happens on the main thread or on another thread.

A texture taken from a target must lock with the texels that were drawn into it, even when the first lock only writes a small region.

The renderer holds two copies of the transform. Each entry in scenes_ has its own transform array, and the renderer also has a transform_ member. Several calls leave the scene's framebuffer for a moment and then bind it again: a Gfx_BeginScene that refuses a stale target, a pixel read-back, and System_Snapshot. When they bind it again, they probably set up the projection from whichever copy is at hand. That copy may be stale or set to identity. I plan to remove transform_ and make the scene's own transform the only copy, so any rebinding projects with it. Keeping both copies in step by hand is the fix the code seems to invite, but it is exactly the kind of drift that caused the bug.

For the batch, today's code probably decides whether a quad joins the current batch by comparing its handle with batchTexture_ and its blend with batchBlend_. If that texture is freed in the middle of the batch, the handle still matches. The quad given afterwards could then join a batch whose texture is gone. I plan to store the texture store's Changes() value in batchChanges_ when a batch begins, and treat any change to that value as a reason to close the batch and check the texture again. Another option is for Texture_Free to flush the batch itself, but a free from another thread cannot touch the GL context. A counter that the main thread reads works wherever the free happens. Quads queued before the free must still draw, so closing the batch has to draw what is already queued, not throw it away.

A texture taken from a target keeps its pixels in GPU memory. A lock has to bring those texels into the lock buffer first. My guess is that only a read lock, or only a full-size lock, fetches them. A first lock that writes a 1x1 region at (6,2) would then start from an empty buffer, and the unlock would upload that buffer over what was drawn. The fix is to fetch the drawn texels before the first lock of any kind, so a partial write changes only its own texel. I still need to look at how Texture_Lock and Texture_Unlock handle regions on these textures.

Edge cases: the transform must survive all three kinds of rebinding within one scene, and the next scene must still reset it as it does today. A texture may be freed and its slot reused before the next quad, which a handle comparison would miss and a change counter catches. The change check runs for every quad, so it must stay cheap. The benchmark variant QuadLayer/N/2 alternates two textures so that every quad starts a batch, which should show whether the per-quad check costs anything.

The tests use table rows and loops with SCOPED_TRACE. For the transform, each row sets a scale of 2 by 3, makes its call, draws an 8x8 white quad, and checks that pixel (15,23) is white and (16,10) is black. For the freed texture, a red quad is queued, the texture is freed on the main thread or on a joined std::thread, and a second quad is given. Pixel (8,8) must be red and (24,8) black. For the taken picture, red and blue halves are drawn into an 8x4 target. The test then checks the lock contents and a draw of the texture to the screen, both with and without a first write lock on texel (6,2). Every case should pass on the first lock and again after the texture is drawn.

The snapshot file goes in the test temp directory and is removed afterwards. The test file needs cstdio, functional, string and thread. Another test file now checks a VideoDecoder's data pointer and size instead of calling GetBytes. That change follows from a separate one and needs no work here.